Several things in the main window get in the way of everyday work. With no data window open, the whole View menu is greyed out, so a toolbar the user has hidden cannot be brought back until a file is loaded. Each toolbar has its own close button, and a single slip beside the working buttons can hide the port selector. The standard commands have no keyboard shortcuts, and there is no way to step through a data window's pages without clicking its tabs. Finally, when the page-specific toolbars appear and disappear, the other toolbars and the data windows' tab rows shift around.

Right now, `BuildMenus` disables `View1->menuAction()` when the window is built, and `EnableDataCommands` turns it on and off along with the other data commands. That ties the toolbar items to having a data window, but only the Pages and Channels submenus actually depend on one. I will enable and disable `Pages1` and `Channels2` on their own and leave the rest of View alone. The toolbar items can then always bring back a hidden toolbar. The test that lists the exact set of data commands has to swap "View1" for "Pages1" and "Channels2". The closing-the-last-window test should check `Pages1` instead.

Each toolbar currently gets a close action with the `SP_TitleBarCloseButton` icon appended to it in `ConnectViewCommands`. Sitting right next to working buttons, it is easy to hit by accident, and on the Comms bar that hides the port selector. I am dropping those buttons rather than moving them. The toolbar area's own context menu still closes a toolbar, and that path already unticks the View item through `toggleViewAction`. The View menu is the documented way back. The `QStyle` include goes with the buttons. The view-commands test that triggers "BarraGraficosClose" must instead hide Events through its toggle action and show it again with `Eve1`.

Layout: the graphic-control and channel toolbars are shown and hidden per page by the data windows. Today, graphics sits on the first row after Events, and channels sits alone on a second row after a break. When graphics vanishes the row is unchanged, but when channels vanishes the whole second row collapses and the MDI area jumps. I will move `BarraGraficos` to the end of the first row, after Main. I will also put the break before Events, so Events and then `BarraCanales` share the second row. Each page toolbar then ends a row whose height is set by a toolbar that stays, so its coming and going moves nothing else. The form test should now expect `toolBarBreak(Events)`.

For keys, I will add a small `AssignStandardKeys` called in `BuildMenus` right after the Help menu. It uses `QKeySequence::keyBindings` and the `StandardKey` overload of `setShortcuts`, so each platform gets its native bindings: Open, Print, Copy, Close, Quit, ZoomIn and ZoomOut. There is no plain Save command, so Save As takes both the Save and SaveAs bindings, and Ctrl+S does something sensible. Where a platform has no binding for a key, such as Quit on some systems, the list is simply empty and nothing is set. For pages, Ctrl+PageUp and Ctrl+PageDown are the common convention. `QKeySequence` has no standard key for them, so I set them explicitly. I should still check that the tab widget does not grab those keys itself.

The page stepping goes in two new items at the end of the Pages submenu, behind a separator, connected to a `StepPage(int)` slot. That slot has to cope with a few cases. There may be no active data window, in which case it returns, because I am not sure a disabled submenu stops its items' shortcuts from firing. Some tabs are hidden or disabled for the data set, so it skips them and wraps past either end. The modulo must stay non-negative for the backward step. It tries at most `count - 1` other tabs, so if none qualifies it does nothing. It sets the current index on the tab widget, so the change goes through the normal page-change handling, like a click on the tab.

Tests should pin down the new data-command set and the closing-window state. They should also check that the toolbar break is on Events and that no toolbar carries a close action. A test for the stepping would be worth adding: it should skip hidden tabs and wrap in both directions.